The preview keeps decoding and drawing every frame even when nobody can see it: when the window is minimised, hidden, fully covered or on another workspace. That wastes CPU, which matters most with MJPEG cards, where each frame has to be decoded. While the preview is unseen, frames should still be counted as before but not decoded or drawn. The picture should come back as soon as the window can be seen again.

Today the preview area only receives frames. In the fall-back path it paints them between black bars, and on X11 it hands its native window id to the sink. The graph never learns whether the area is seen, so the format stage decodes and scales every frame it gets. I am giving PreviewArea a PreviewVisibility face whose previewVisible() reads an atomic. owner() passes it into PreviewWindow, and the FormatStage gate reads it on the streaming thread for each frame. A relaxed atomic bool is enough there, because a late frame or two does no harm. The value is worked out on the GUI thread in updateSeen(). The area must be visible, its top-level window not minimised, and both the area's and the top-level's QWindow handles exposed.

The hard part is catching every change. showEvent and hideEvent cover the widget itself. For the top-level window I install an event filter to catch WindowStateChange, and filters on the platform windows to catch Expose. Exposure is only updated after the event is handled, so updateSeen() is queued rather than called inline. The windows can be created late, recreated, or change when the area is reparented, so watchWindows() is re-run on show and on WinIdChange. It removes a filter before reinstalling it so no filter is doubled. The test should switch visibility off and check that the frame counter still rises while the surface paints nothing. It should then switch visibility back on and check that painting resumes at the right size, for both raw and MJPEG cards.